Dilating or eroding with the 3x3 cross (the centre pixel and its four direct neighbours) is one of the most common calls, yet it is no faster than any arbitrary small footprint. It goes through the general footprint machinery and pays for generality it does not need. I want the cross to have its own fast route for both dilation and erosion, producing exactly the same results as today, borders included. While in this area, the general small-footprint path should also stop losing time to poorly placed intermediate rows and needless reloads of its row pointers.

MakePlan sorts a footprint into Fill, Rectangle or Runs. Rectangle applies only when the footprint fills its bounding box and has more than kDirectRectangleMembers members. So the five-member cross lands in Runs, which gathers a row pointer per term and combines them block by block. For the cross this means five loads per block, three of them overlapping unaligned reads of the middle row at c-1, c and c+1. I can recognise the cross cheaply in MakePlan once the reach is known: five members, a reach of one row and one column, and no member with both a nonzero row and a nonzero column. Within that reach only (0,0), (±1,0) and (0,±1) qualify, so five members that are probably distinct must be exactly the cross. It is symmetric, so dilation's mirroring changes nothing, and the max flag alone picks the extreme. A new plan kind dispatched through RunNeighbourhood, like Rectangle, keeps border handling in the neighbourhood code.

The kernel takes the extreme of up and down at c. For the run across the middle row, registers wider than 16 lanes can load one block starting at mid-1 and the next block, then combine with the shifts by 1 and 2 using ExtremeOfShifts<B, Max, 1, 2>. Each middle-row block is then loaded once and carried over as current. That loop continues only while shifted + 2*B <= cols, so the next block, which reads up to column shifted + 2*B - 2, stays within the row plus its one column of reach. The leftover columns, and all columns for narrower registers, go through ForEachBlock with plain loads at c-1, c and c+1, so small images and ragged tails still work. I'm setting kWideRegisterGain to true. I take it to mean the wide-register path pays off here, but how RunNeighbourhood uses it still needs a look.

In RunsKernel, each width's ring row for a source row starts with column -reachCols at the slot start. The first run of that width reads at reachCols + run.col, which usually falls mid-line. I'll record a per-step origin, meaning where column 0 sits in the slot, chosen so that the first run using the width reads from a 64-byte boundary. Runs of one width in a symmetric footprint share their column, so one origin serves them all. That needs up to 63 extra bytes per slot, so the stride becomes ScratchStride(n + 64). The enter step must still write the width row starting at column -reachCols, so it takes columnZero minus reachCols. The run pointers become columnZero plus run.col. Alignment only holds if the scratch base and stride are 64-aligned, which ScratchStride probably guarantees. Widths built only on the way keep origin reachCols.

The term pointers live in a std::vector. Stores through out are byte stores, so the compiler may assume they alias the pointer array and reload the pointers on every block. For the unrolled term counts I'll copy them into a fixed local array. When the count is not unrolled, it keeps using from.data().

Nothing else in the plan flow should move. The Fill and Rectangle choices are untouched, and the cross check runs before the rectangle test, which a five-member cross could never pass anyway.

Tests should compare cross dilation and erosion against a brute-force reference. Widths should range from below one block through just under and over 2*B, with every border mode and tiny heights. Five-member footprints that are not the cross, such as ones with a diagonal or a longer reach, must still go through Runs and give correct results. Asymmetric footprints whose runs of one width differ in column must still match the reference after the origin shift.